JSON text is parsed in many places by setting up the parser by hand each time. The sensor path also catches the exception that deep nesting raises, but the others probably do not. Each caller should parse through one common helper so that failures come out the same everywhere, starting with the stored inventory component properties.

Right now LoadLatestInventorySnapshot builds a Json::CharReaderBuilder and a CharReader before it walks the component rows. For each non-empty properties text it parses into a local value and copies that into c.properties only on success. The same few lines of builder setup are repeated across the codebase. The sensor parser alone wraps the parse in a try/catch, because nesting past the reader's stack limit throws rather than failing. A shared ParseJson in platform/json_parse.h gives every caller one behaviour, and I can drop the local reader here.

One edge case is that I now parse straight into c.properties. If a parse fails partway, c.properties might be left holding partial content where before it stayed untouched. I still need to check what the helper does with `out` on failure. If it can leave partial data, the component might not end up "without properties" as my comment claims. A test should cover empty text, valid text, malformed text and deeply nested text, and check that the loader does not throw and that bad input yields no properties.